A plant recorder can hold things its own file cannot hold. Values typed past a field's range are kept as typed. A restored recorder's target hours are kept at any size. When the plant is saved and loaded again, the rows then differ from what was on screen. Whatever the plant keeps should be exactly what its file writes and reads back, and a target too long for a file cell should be refused.

Right now `changed` copies the parsed `values` straight into `recorder.entries`. The form can hold a number beyond its field while the user is typing, for example a card size of 99 or 500 analog channels, and that raw number ends up in the plant. The file, though, writes what the field makes of the value, so a reload gives different rows. The fix is to store what the controls make of each entry, through a helper that applies `Entry::fitted` to every entry in the table, the same as a setup file does. I prefer that to refusing the change, because the form legitimately sends half-typed values. `plantRestore` likewise accepts any positive integer `target_hours`. A cell only holds up to `kLargestTargetHours`, meaning each of weeks, days and hours at most `kLargestRetentionNumber`. `plantRemove` only produces what a cell held, so anything larger is not a real removed recorder and I refuse it rather than clamp it.

The test should add a recorder with out-of-range values and check its stored values equal the fitted ones. Then it should restore with target `kLargestTargetHours + 1` (an error) and with exactly `kLargestTargetHours` (accepted), and confirm that loading `plantCsv()` gives back the same rows.